One scan-folder test is meant to show that files left unchanged since the previous scan are not read in full again. It uses two tiny files with the same content. Small files are about to get their full digest from the sample read alone, and then this test would report zero full reads whether or not the merge with the previous scan works. The test should go on failing if unchanged files are re-read. It should also show that the first scan really reads the twins in full.

Today the test writes "twin" into a.pdf and b.pdf and scans once without counting anything. It then installs a capture-less lambda as the content-read hook, with a static atomic inside the test body, and rescans with a previous list that holds a duplicate entry for the first URL. It checks that the first origin wins, that there are no full reads, and that `again.result.entries[0].digest` equals the first scan's. Once files up to `sampleReadBytes` (twice `sampleRangeBytes`) take their full digest from the sample read, a four-byte file never triggers a full read at all. The zero-count check would pass even if the merge were broken.

I'll make the twins 100000 bytes, which is above that bound, so only a full read can produce their digest. To prove the counter sees such reads, I'll install the hook before the first scan. Then I'll assert that the first entry has a digest and that exactly two full reads happened. That count assumes the scan fully digests both identical files as duplicate candidates, and the assertion pins that down. The hook then has to live across both scans. So I'm moving the counter and the callback to a namespace-scope atomic and a plain function, `countFullReads`, which fits the function-pointer hook type. I reset the counter before each scan and clear the hook after the second.

The zero-full-reads check moves right after the rescan. The digest comparison becomes `merged->digest` against `previous[0].digest`. The old check on `entries[0]` of each scan leaned on both scans sorting the two twins the same way. The new one ties the digest to the very entry whose origins are checked. The first-origin-wins check stays as it is.